When a session with a Masaniello plan is resumed, after a kill or a stop mid-order, an order placed by the earlier run may still have no result. The rebuilt plan cannot count it. When its result arrives later, the plan does not take it the way the replay would have: it is not tied to the cycle, or its profit is counted wrongly. The following stakes then drift from the plan. A result that arrives late should leave the plan exactly as if it had been known at the restart: the same step, wins, accumulated result and next stake.

Today `_contabilizar_entrada_avulsa` hands an entry to the base class when it has no `masaniello_cycle`. Entries recovered by `_reconciliar_operacoes_desconhecidas` are marked `resumed` and unknown, but they carry no cycle, so when they settle they are only booked and the plan never sees them. I will give them a cycle through a virtual hook on OrderPlacement. It returns nullopt by default. ManagementCycles overrides it to return `_ciclo_masaniello()` when a plan exists, because the resumed order belongs to the cycle the plan was rebuilt into. Setting the cycle also means `_masaniello_ciclo_em_dia` probably makes the next event wait for that result, which is what I want.

Routing the order into the plan is not enough on its own. `register_result` applies the plan's own sizing to the win/loss/draw and moves `bankroll` and `accumulated_pnl` by the plan's stake. The rebuilt plan's result is the session's profit, though, and that stake never sized this order. I will add a `resumida` flag to `_registrar_evento_masaniello`, defaulted to false. When it is set, I save `accumulated_pnl` before the call, then set it to the old value plus `r`, and move `bankroll` by the same correction. Step and wins still come from `register_result`. Adjusting in this one place keeps the replay's rule and leaves live orders untouched. The call site passes `e.resumed`. The motivo_encerramento handling stays as it is.

The test should compare two resumes of a 4-event, 2-win plan with stop loss 1000. In one, the third order's loss is part of the replayed results. In the other, that loss settles afterwards as a resumed entry of the current cycle. Step, wins, accumulated result (to 1e-9) and the next stake must match, and the next stake must be positive.